The plan window has no way to place pre-drawn figures. The figures button has no tool behind it, so the figure dialog cannot start one. Users should be able to pick a figure and place it on the plan. While placing, "+"/"=" should enlarge it and "-"/"_" should shrink it.

Today this header lets the window register the selection tools and ask whether the engine has the tool for a button. The figure tool has no such entry point. EngineHasToolOfButton special-cases the fill and framing buttons, and probably has no answer for the figures button. Nothing else can reach the figure tool either. I want three calls that only forward declare TCurrentFigure and TFigureToolSeams. One registers the tool under kToolFigure with a shared current figure and the window's seams. One resizes by a factor only while the figure tool is current. One reports whether it is current. The current figure is shared because the dialog and the application state also change it.

Resizing returns false with any other tool current, so the window can let those keys go through as normal. In the implementation, EngineHasToolOfButton should answer for the figures button once kToolFigure is registered. The application state has to hold the figure list, the current figure, the recent figures and what the dialog remembers. Tests should pin down the following. Resizing with another tool current does nothing and returns false. With the figure tool current, factors of 1.1 and 0.9 reach the tool's Resize. FigureToolActive follows the current tool.